When Find turns the view to an object below the horizon, the search result gets " (below the horizon)" tacked onto its name. The object info panel should show the plain object name instead. That panel already says when the object rises, so the label is redundant and it spoils the name the panel is opened with.

Right now, MainWindow::TurnToName goes to the target. Then it calls IsBelowHorizon from the sky-target file. That function converts the target's RA/Dec to horizontal coordinates with SkyPlaces::ToHorizontal for the observer and tests whether altitude < 0. When it is, TurnToName appends a suffix to foundName, and Find then passes that name to ShowObjectInfo. Now the view just turns there and the ground shows, and the panel handles rise times. So TurnToName should set foundName to the target's name only. It should also clear foundName for an unplaced target, so a stale name does not carry over.

With no caller left, I'm deleting IsBelowHorizon entirely rather than keeping it around. That means dropping the astro/observer.h include here, plus the header's declaration and the Observer forward declaration. A test should check that after a find of an object below the horizon, the name is unchanged. Unplaced objects should still open the panel under the typed name.